The processing-order actions (listing, saving, status changes, handing an order over at pickup, and the overdue-pickup list) only accept a raw JSON string and parse it themselves. Any C++ caller, including tests, has to build JSON text to use them and cannot see which fields an action expects. The list actions also hand back loose JSON rather than the row result the rest of the eyewear code uses. These entry points should take typed parameters and return the shared row type, matching the prescription and review actions. The JSON field names clients send, including `operator`, must keep working unchanged.

Right now each public function in this file takes `const std::string& params` and begins by calling `read_params` into a record private to the anonymous namespace: `Order`, `ListFilter`, `StatusChange`, `Delivery` and `OverdueFilter`. So the only way in is to serialise a request to text first. `ListProcessingOrders` and `GetOverduePickups` return `Result<Json>`, even though the work is just `rows_of` over a fixed SQL statement. I am moving the prescription and review files the same way, so this file should match.

The cause is simply where parsing happens. Each action is both a JSON decoder and a database operation. I want the functions to take the typed record and leave decoding to whoever dispatches the action. That dispatching code then needs a look, so that it calls `read_params` on the new record types before calling in. I could keep a string overload beside a typed one, but then there are two entry points to keep in step. The JSON form belongs at the boundary, so I will not do that.

Moving the records into the header brings them into the shared `orlu::industry::eyewear` namespace, and the private names now clash. Both this file and the prescription file define a `ListFilter`, and this file and the review file both define a `StatusChange`. So the public names have to say what they belong to: `ProcessingOrder`, `ProcessingOrderFilter` and `ProcessingStatusChange` here, next to `PrescriptionFilter` and `ReviewStatusChange` elsewhere. I am keeping `Delivery` and `OverdueFilter` as they are, though I should confirm nothing else in the namespace already uses those names. The `ORLU_ACTION_PARAMS` declarations move with the records. `Delivery` still needs its hand-written `read_action_params`, because `operator` is a keyword and the field is stored as `operator_name`. It goes into the header the same way the review file's status change does, and the JSON key stays "operator". The header will probably need the common eyewear include for `Rows`.

Inside the functions the behaviour stays as it is. `SaveProcessingOrder` fills in an empty `order_date` with today's local date and an empty `process_mode` with "self". Since it now receives a const reference, I copy it into a local before changing it. `order_values` switches to `ProcessingOrder` but still computes the total and final amount the same way. `UpdateProcessingStatus` still rejects any status not found in `kStatuses`. `DeliverProcessingOrder` still answers a zero `id` with `missing("id")`. `GetOverduePickups` still falls back to `kDefaultOverdueDays` when `days` is zero or negative. `ListProcessingOrders` passes status, keyword, the like-pattern and `kListLimit` exactly as before.

Beyond that, any tests or callers that passed JSON strings need to build the records instead. Anything that relied on the `Json` return of the two list actions has to accept `Rows`, and how those rows are turned into a response is worth checking. The declarations for all five functions change in this file's header.

Tests should call the typed functions directly. Saving an order with an empty date and mode should store today's date and "self". A status outside the eight known values should fail with invalid input and the status text in the message. A delivery with id 0 should report the missing id. An overdue query with days of zero should use the default window. One test should also run JSON with an "operator" key through `read_params` into `Delivery` and check that `operator_name` is filled, so the hand-written reader survives the move.